An object key that is empty or made only of slashes names no object: a request built with it would address the bucket itself. Today only `get_object` turns such a key away, and it does so silently. `download_file` still creates its local file first. `parallel_copy` heads the source even when the destination key is unusable. `parallel_download` goes ahead as well. Every object operation on the client should refuse such a key before doing anything else, return the illegal-argument code, and log which key was at fault, so callers get a clear error instead of side effects.

Right now `Client::get_object` copies `request.key` and returns `RET_ILLEGAL_ARGUMENT` if the key is empty or every character is a slash. It counts slashes with `std::count` to decide this and logs nothing. No other entry point in this file has a check. `download_file` opens a `FileOutputStream` on the target path before anything is sent. `parallel_copy` sends a `HeadObjectRequest` for the source straight away. `parallel_download_into` only checks whether the target takes positioned writes. Several places had each grown their own idea of "names an object", including a static `GetObjectStream::names_an_object`. So the rule is not applied everywhere, and where it is applied it is hand-rolled.

I'm making `names_an_object` one shared predicate next to `KroRequest` and having the lower layer refuse unsent any request whose key names no object. That alone would cover correctness on the wire, but it is not enough at this level, because the damage comes before the send. `download_file` would already have created or truncated the file. `get_object` calls `response->expect_range_of(request)` first, which would modify the response. In `parallel_copy`, a good source with a bad destination would still let the head go out, since the head request carries only the source key. So I'm adding a small file-local helper, `refuses(operation, which, key)`. It calls `names_an_object` and logs an error naming the operation and which key failed, and each of these entry points calls it first. I'm logging the role ("key", "source key", "destination key") rather than the key text, so the message needs no escaping.

For `parallel_copy` I check both keys before the head. For `parallel_download_into` I put the check after the debug log of fd, start and size but before the positioned-writes check, so a bad key is reported in preference to a bad target. In `get_object` I replace the slash-counting test with the shared predicate. `names_an_object` treats a key as good when some character is not '/', which matches the old empty-or-all-slashes rule exactly. Keys like "a/" or "/a" still pass, and "" and "///" are refused.

Outside this file, the stream and wrapper layers switch to the shared predicate. Copy and rename requests also report a bad source key through `key_naming_no_object`, so the central gate catches those too. The wrapper's delete and rename then rely on that gate rather than checking for themselves.

Tests should pin these cases down:
- `download_file` with key "" or "/" returns `RET_ILLEGAL_ARGUMENT` and leaves no file at the path.
- `get_object` with such a key returns the same code and leaves the response without a range expectation.
- `parallel_copy` with a valid source and a slash-only destination returns the code and sends no head.
- `parallel_download` with an empty key returns the code even when the target is opened in append mode.
- A key such as "dir/" is still accepted by all of them.